Cleaning several pictures in one run is slower than it needs to be: each file's launcher is started only when that file's turn comes, so every file pays the launcher's start-up cost. The next file's launcher should already be running and waiting when the current file finishes. Waiting ahead must not change the outcomes. At its turn the file is checked again. If the run was stopped or is gone, or the file is now refused because its copy's name is taken or its source was removed, that launcher writes nothing. No hidden copies and no ExifTool processes may be left behind.

Today `PlanCleanCopy` checks the file once, through `refusalFor`, when the plan is made. It records any refusal and the copy mode, and it strikes the hidden output name for a refused file. The launcher for a file is then started only at that file's turn. This costs a process start for every file, and that is the time I want to hide by starting the next file's launcher while the current one is being cleaned.

Letting that early launcher simply run is not an option. It would clean out of order, and it could write a copy after the user stopped the run. So the launcher has to start, hand its command to the resident engine, and wait there until the run lets it go. The engine side needs a way to hold, release and drop a command keyed by the output path. When the command is dropped, or when no engine is there to receive it, the launcher should exit with its own status and write nothing. In the engine test that status is 75, and the launcher knows it was started ahead through `KELVANE_STARTED_AHEAD`. A small helper owned by the run, probably `LauncherAhead`, built from the runner, the engine and the tool folder, can hold this bookkeeping and keep it out of `CleaningRun`.

Planning ahead creates a gap. Between planning and the file's turn, the situation can change: another program may create the copy's name, or the source may vanish. Planning only at the turn would give up the gain. Instead I split the checking part out of `PlanCleanCopy` into `RecheckCleanCopy`, which `PlanCleanCopy` itself calls. The run can then call it again at the turn and either release the held command or drop it. A refusal found at that point still strikes the hidden name. That keeps one definition of what makes a file refused.

Other pieces move with this. Two launchers can now be alive at the same time, so they must not share one error file. `errorFile` takes the position and alternates between an odd and an even name. The run counts how many files were taken ahead, as `launchersTakenAhead`, so a test can prove the feature actually engaged rather than passing through the old path. The hostile tool folder test that replaces the tool between files breaks: a launcher waiting ahead keeps the tool busy, and the system refuses to change a running program in place. For the "changed" case that test has to switch working ahead off so the run's own check is still the one exercised.

The edge cases I care about are these. The user stops the run just after a file finishes, while the next launcher is already waiting. The run object is deleted at that moment, and the held launcher must still end and not linger as an ExifTool child. The copy's name becomes taken, which should give an "already exists" verdict for that file only while the third file still cleans. The source is removed, which should give a "Cannot read" verdict with the same continuation.

The test should be table-driven, with the change triggered in the `fileFinished` handler for position 1. For each of the three files it should check the expected outcome: a clean verdict, a reason containing the expected text, or no verdict and no output for files never reached. With no change it should check that two launchers were taken ahead. In every row it should wait until no hidden `.kelvane-*` files remain in the folder and no ExifTool children are running.